The compressor currently goes from a parsed command line straight into one run that finds pages, compresses them and reports as it goes, so mistakes in the request are only noticed partway through. I want it to settle the full list of pages and where each one goes before anything is written. A file reached under several names should be compressed once, not once per name. Two pages that would land on the same spot under --output-dir should be refused up front. The same goes for --output-dir naming something that is not a folder, and for -o given a folder.

Today the header exports `PageFinder` with its `FoundPage` records, its unreadable-folder `errors()` and its temporary-file `notices()`, and `main` hands the parsed request to `runCompression`. Finding pages and acting on them are probably interleaved in that run. Each `FoundPage` carries the path to open, the part relative to the PATH it came from, an error line if it is already unfit, and the resolved folder it was found in. The pieces a plan needs are all there, but nothing turns them into a decided set of jobs that can be checked as a whole before the compressor starts.

I'll add `planJobs`, which takes a `CompressRequest` and returns either a `JobPlan` or a `CommandLineAnswer`, so `main` can refuse a bad request exactly as it refuses a bad command line. `PageFinder` and `FoundPage` then become details of this file and move into its anonymous namespace. The header only needs `PageJob` and `JobPlan`. I'll rename `notices` to `leftovers` to match the plan's field, and the folder errors become `unreadableFolders`. Standard input is a short path of its own. Under `--check` it stays a Check job. Otherwise it becomes a File job whose target is `-o`'s path, or "-" for standard output when there is no `-o`.

The core is grouping pages by the file they reach. I'll key each page on device and inode via `stat`, falling back to the cleaned path when `stat` fails, so a broken name still stands alone. Within one file, a name is its canonical path with every link followed. A symlink is only a way to a name, so two pages resolving to the same canonical path are one name. When they collide, the first that is not a link wins, so a mirror stores the page under its real name rather than a link's. Distinct canonical paths are distinct hard-link names. If any page of the file was named directly on the command line (empty `within`), the job drops `within` so the link is followed wherever it leads.

Several outcomes follow from `st_nlink`. In place, if the file has more links than names found, I set `nameAlone`: each found name is replaced by a file of its own, like `sed -i`, rather than writing through names the user never mentioned. A mirror writes one target per name anyway. In every other case only the first name gets a job, and the rest go into `otherNames` so the report can count them as done. I could simply dedupe by inode and drop the extras, but that would silently lose names in a mirror and silently modify unseen hard links in place.

The up-front refusals are as follows. `-o` with a directory as the first path is refused. For a mirror, I walk up from the output folder with `lstat` and `stat` until something exists. If it is not a directory, or is a dangling or non-directory link, I refuse with that path. Errors other than ENOENT/ENOTDIR, and reaching the root, are left for folder creation to report. Two mirror jobs that clean to the same target are refused, naming both sources. Jobs that carry an error line get no mirror target and are never deduplicated.

Tests should pin down several behaviours. Hard links found together in place give one job with the other names listed. A hard link with an unfound sibling gives `nameAlone` jobs for each found name. A symlink and its target in one folder give one job under the real name. A mirror collision is refused. `--output-dir` under a regular file is refused. `-o` with a folder is refused. Stdin routing is covered with and without `-o`. Temporary files still appear in `leftovers`.